Clicking a coloured range in the map should select the row in the list that owns those bytes, but this only works for tag entries, their values and the entry count. Clicking the bytes of the TIFF header, such as the first IFD offset, or the next-IFD-offset field after an IFD's entries, does not reliably land on the matching row. Every byte range in the map should lead back to its row, so that the map and the list tell the same story. The details pane should still stay closed after such a click.

Today the test `clickOnARangeSelectsTheRowThatOwnsIt` takes a `tag` column. It checks the selection through `RowOfTag` when a tag is given. For the one tagless case, the entry count, it compares against `RowStartingAt(places.ifd)`. That special case does not extend well. The header field and the next-IFD offset have no tag either, and each would need its own address lookup in the assertion. The model, though, carries an identification column (`kIdentification`) that names tagless rows as "Number of tags", "Next IFD offset" and "First IFD offset". So I replace `tag` with a `row` column that holds either the expected tag or the expected identification. The assertion then accepts a match on either column, which covers every case with one check.

The new addresses need care. The next-offset probe is `places.ifd + 2 + 5 * 12 + 1`: past the two-byte count and five 12-byte entries, one byte into the field. That assumes the fixture IFD has five entries, which I should confirm in `Places`. The header probe is address 5, inside bytes 4–7 where the first IFD offset sits. The test first calls `SelectRow(0)`, so a click that does nothing would leave row 0 selected. Requiring `selected > 0` therefore proves the click actually moved the selection. This probably holds because the header's first IFD offset row is not row 0, likely byte order is, but that needs a check. On failure I print the identification text so a wrong row is easy to read.

On the application side, the map's click handling probably has to resolve header and next-offset ranges to their rows. The rows also need these exact identification strings. Both still need a look.